Packages are about to be fetched in several parts at once, all into a single staged file. Today a file handle only writes at its current position, so parallel parts cannot land at their own offsets without disturbing one another. A partial package also needs to be thrown away when the disk fills or its content is refused, even if the staged file was set to keep leftovers. The old file must stay untouched. When a write fails, the caller needs the system's reason to build a useful message. Tests should cover all of this.

Today a staged file is written through its handle with plain sequential writes. It reaches the destination only on Commit, and on an unfinished exit the temporary is deleted or kept according to its Leftover rule. The package download is moving to fetching a package in parts on several threads into one file, and the sequential model does not fit that: every writer shares the handle's one position.

The option the code hints at is a seek followed by a write. That moves the shared position, so it needs a lock around every block, which serialises the threads and still leaves Tell reporting wherever the last part stopped. Writing each part to its own file and joining them afterwards costs a second copy on disk and a copy pass. I prefer a positioned write on the file handle, something like WriteAt(offset, data, size), built on the platform's positioned write. It leaves the handle's position alone and is safe to call from several threads at once. Pre-sizing with the existing SetLength gives every part a place to land.

The keep-leftovers rule exists so that an interrupted download can resume. A partial file written to a full disk, or one whose content was refused, is useless, though, and keeping it would only feed bad data into a later resume. So the staged file needs an explicit discard that deletes the temporary whatever the rule says. After it, Commit must fail and the destination must keep its old content. For messages, the handle should record the system error from the last failed write so the caller can report it instead of a generic failure.

The test for positioned writes should open a writer, size it to eight parts of 300000 bytes, and start one thread per part that writes 1000-byte blocks of its own letter at its own offsets. After the threads join, no write may have failed, the recorded error must be zero, and Tell must still be 0. The file, read back after Close, must be exactly the parts in order. I compare with EXPECT_TRUE so that a mismatch does not dump megabytes. A non-ASCII file name keeps the wide-path handling covered. A positioned write on the closed handle must then fail and leave a nonzero error.

In the leftover test, a staged file with Leftover::Keep gets written and then discarded. Commit must return false, the temporary must be gone, and the destination must still read "the old file". The opening comment of the test file also needs rewording so that it names the packages fetched in parts as a user of staging. The download code itself still needs a look, to switch it to the new calls.